Our includes are written relative to whichever directory a header happens to sit in, as with "art_support.h", "catalogue.h" or "controls/autopilot.h". They resolve only through a tangle of per-target include paths, and names could collide. Every include should instead be spelled from the repository root, so each header has one unambiguous name.

This art-check file pulls in its support header as "art_support.h", the artgen catalogue as "catalogue.h", and gauge headers as "controls/..." or "engine/...". That works only because the build adds tests/art, tools/artgen and gauges as search directories. Bare names like "catalogue.h" or "calibration.h" tell a reader nothing about where the file lives, and they could collide as the tree grows. I'll rewrite them as root-relative paths: "tests/art/art_support.h", "tools/artgen/catalogue.h", "gauges/controls/..." and "gauges/engine/...". The system headers and the art_checks namespace stay as they are.

A single file can't change on its own. Sibling art checks, sim_model, variable_catalogue, the render and serve tests, and the gauge sources all need the same treatment, including self-includes such as "host/sim/sim_model.h". The build's include directories then need to narrow to the repository root, though that still needs a look. The test is simply that everything compiles with only the root on the include path.